Configuration and profile files are read and written in several places, and each place does its own stream handling. The result is inconsistent open, read and write behaviour across the INI config, resolution list and device-type loaders. Whole-file reading and writing should behave the same everywhere, so that the INI config keeps its existing return values and no longer carries its own file I/O code.

Right now IniConfig::ReadINI first checks IsRegularFile and then opens a binary std::ifstream, returning false if the open fails. It parses straight from that stream. WriteINI opens an ofstream with trunc, streams each section and key=value pair into it, and after a flush returns 1 or -1 depending on the stream state. The resolution-list and device-type loaders repeat the ifstream pattern, and the JSON reader has its own fopen/fread loop with a size cap. I want one shared helper to handle whole-file reads and writes, and each caller should keep only its parsing.

In IniConfig I'll read the file into a string through the helper and parse from an istringstream. That way the parsing loop stays unchanged. ReadINI should still fail when the regular-file check or the open fails, as it does now. I keep the IsRegularFile guard, because it rejects folders and devices before anything is opened. WriteINI builds the text in an ostringstream and hands it to the write helper, keeping 1 and -1 as its return values. Tests should check that a missing path gives false, that a round trip keeps the sections and pairs, and that a write to an unwritable path returns -1.